The Indonesian normalizer misreads several everyday rupiah forms. A rough sum such as "Rp9rb-an" or "Rp5 jutaan" should be read "sembilan ribuan" or "lima jutaan", with no "rupiah", but today it either fails to match or comes out with the suffix stuck onto the currency word. An invoice amount such as "Rp1.000.000,00" should be read without its zero cents. The same pass also needs to handle numbers restated in brackets, counts glued to letters, Bible and Qur'an references, room counts written "KT 3, KM 2" and specific gravities in lab reports, without disturbing the readers that run later.

Today rupiah_magnitude_rule matches "Rp", an amount with thousands dots and an optional decimal comma, and then a magnitude word (ribu, juta, miliar, triliun, rb, jt, or M and T in capitals only), closed by a word boundary. write_rupiah then writes the number, the magnitude and "rupiah", and puts any trailing full stops of the amount after the currency word. For "Rp9rban" the boundary after "rb" fails, so the rule does not match at all. For "Rp9rb-an" it matches up to "rb" and leaves "-an" hanging after "rupiah". Neither gives the approximate reading a speaker uses.

I want to extend the rule with an optional, possessive suffix after the magnitude: either "an" glued on, or a dash with optional spaces or tabs on each side and then "an". The closing word boundary stays after it. When that third group matches, the replacement skips write_rupiah and writes the number and then the magnitude with "an" attached, without "rupiah". That matches how people say these sums aloud. magnitude_of seems to return the word with a trailing space, which is why write_rupiah can write "{}rupiah" right after it, so I drop that last character before adding "an". This needs checking, because if magnitude_of can return an empty string, the pop_back would be wrong. With the group optional and possessive, the forms without a suffix still go through write_rupiah unchanged. A word that only starts with "an", as in "Rp5 Mandiri", still fails the final boundary and so is not read as a magnitude.

For the cents, I take the amount up to its last non-dot character. If it holds a comma and everything after the comma is a zero, I cut the amount at the comma before read_number sees it. The trailing full stops are still taken from the original amount, so a sentence that ends "Rp1.000.000,00." keeps its end after "rupiah". Cents that are not all zeros, such as ",50", are still read. I considered doing this inside read_number, but zero decimals may carry meaning in other places, so I keep it to the currency.

The pipeline also gains new stages. restated_numbers goes right after "at least" and before ratings. counted_forms comes next, because units and identifiers would otherwise split "45m" and "3D2N". scripture runs before clock times claim "3:16" and before the abbreviation reader expands "Yoh.". lab_values comes after that. room_counts moves up from its slot after fractions so that it sits before everyday abbrevs. kRoomCount now also accepts "KT"/"KM" before the count, and the stage must still run before anything turns "KM" into the kilometre. I expect one of the stages between the old slot and the new one could reach "KM" first, though I still need to confirm which. The currency sign stage elsewhere also learns "jt", "rb", "M" and "T", with a guard against a dash after them. That keeps "jt-an" of "US$5jt-an" out of its match, though it still reads "US$5" there, so it does not fight with this suffix handling.

Tests should cover "Rp9rb-an", "Rp9rban", "Rp 9 rb - an" and "Rp5 jutaan", all read as a rough sum with no "rupiah". They should check that "Rp5 juta" is unchanged, that "Rp1.000.000,00" reads "satu juta rupiah", that "Rp1.000,50" keeps its cents, and that a final full stop is kept. They should also check that "3 KT, 2 KM" and "KT 3, KM 2" both become room counts while "KM 5" alone stays the kilometre.